Several test suites each define their own fake marketplace handler. These handlers share one loopback protocol (item pages under the wdetail path, coupon pages keyed by activity ID), yet each builds its answers, fault cases and figures a little differently. The copies drift apart and make the same protocol hard to keep straight across the monitor, command-line, add-runner and status-panel tests. I want one shared fake marketplace that every suite uses, so that a change to the page formats happens in one place.

In the monitor loopback test, the handler is an inline lambda. It answers item IDs "drop" with a closed connection, "junk" with invalid bytes and "500" with status 500, and any other ID with sales of 100 plus the ID. For coupons it answers "gone" as a closed shop, and otherwise it takes the first character after activityId= as the claimed count. The CLI fixture's handler is nearly the same, but it uses "bad" for the 500 reply and computes the sales from the ID modulo 100. I'm replacing all of these with calls to a shared small marketplace helper, using the figures-by-ID mode here and in the CLI fixture. That's better than keeping a per-suite lambda and only tidying it, because the row IDs of every suite then mean the same thing.

The one visible adjustment here is the row "500", which becomes "bad". That follows the shared helper's convention that item "bad" answers 500. I still need to check that the helper treats "drop" and "junk" the way this test expects, and that its by-ID sales for "7", "13" and the coupon counts "4", "5", "6" match whatever figures the rest of this test asserts. I also need to check that it reads the activity ID in a way that handles the query string correctly. The test should still pin down the original behaviour: faulty pages are retried, and each row's sales and coupon figures come from its own product rather than a neighbour's.